The note follower tracks whether a note is active, whether it is unsure, and whether it is searching, each as its own flag. Nothing stops those flags from being set in a combination that means nothing, and every transition has to remember to clear the right ones. The four states exist only in a comment at the top of the file. I want the follower's state to be one explicit value that callers can read directly. I also want the recorded pitch moves named consistently, so the follower and the tracker's per-frame output use the same word.

Today the follower keeps `note_active_`, `unsure_` and `searching_` as three separate bools. The states only appear in the header comment: Idle, Following, Unsure, Searching. The private `following()` helper rebuilds Following as `note_active_ && !unsure_`. `wants_hop()` tests `note_active_ || searching_`. `onset()` clears `searching_` by hand. The quiet branch of `hop()` calls `go_idle()` and then sets `searching_ = true`. The searching branch of `hop()` clears `searching_` before it retunes. Each of these spots has to keep the three flags consistent. Some combinations, such as searching with a note active or unsure without a note active, are not meant to exist, but only convention rules them out.

I'll replace the three bools with one `FollowerState` enum holding those four values, and move the comment onto the enum. `note_active()` becomes "Following or Unsure". `unsure()` and `searching()` become equality checks. `voiced()` builds on `note_active()`. A new `state()` accessor exposes the value directly. `confident_` stays a separate flag, because confidence can move within Following without changing the state, and the enum comment will say so. I considered keeping the bools and adding assertions on the invariants. That would still leave every transition responsible for clearing flags, while an enum makes the bad combinations impossible to express. `following()` is no longer needed: the quiet path in `hop()` can test `state_ != FollowerState::Following` directly. That still returns early when unsure, idle or searching, as the old check did.

The transitions need care. A quiet run reaching `quiet_limit_hops_` calls `go_idle()` and then sets `state_` to Searching. In the new code, `onset()` and the searching branch of `hop()` no longer clear a flag. Whatever they call next, such as `retune_at_once` or `start_following`, presumably sets the state. I still need to check those bodies and the unpitched fallback inside the searching branch. Before, clearing `searching_` there, with `note_active_` already false, effectively left the follower idle. If no path assigns a new state now, it would stay Searching. I have to check that this is what I intend, and not a silent change in behaviour. `wants_hop()` becomes "audio source and not Idle", which matches the old OR because Searching and note-active used to be the only ways to hop.

Separately, the name `PitchCommand` doesn't fit how the tracker now hands moves out. The tracker's `step` no longer calls into a templated sink. It returns a per-frame record carrying the delayed frame, the flags, and a span of the moves decided on that frame. So I'm renaming `PitchCommand` to `PitchMove`, `commands()`/`clear_commands()` to `moves()`/`clear_moves()`, `k_command_capacity` to `k_move_capacity`, and the backing array and count to match. The capacity stays the event-queue capacity plus one, since every due event and one hop can each record a move in one frame.

Callers follow the renames. The follower implementation records `PitchMove::Kind` values. The tracker test's recording sink now takes the returned frame and unpacks its moves. The tracker constructor in those tests takes a `Layout` instead of a channel count, which is part of the same interface reshaping in other files.

Tests should pin down the transitions. A run of quiet hops at the limit has to leave the follower Searching and still wanting hops. An onset or a pitched hop has to move it out of Searching. The Unsure state must ignore quiet hops. `note_active()` and `voiced()` must match the old results for each state. The existing per-frame `searching` record in the tracker test keeps covering the search window end to end.